Several tests in the service CLI suite are not laid out the way the project's formatter expects. A few statements run past the configured column limit, and one call is broken across lines in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these tests, and real edits elsewhere get mixed up with unrelated layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later diffs stay limited to actual changes.

Four spots in the CLI tests are out of line with the formatter. In JournalPrintsTheRecordsAndWritesTheExport, the `result` initialiser that runs `RunCli` with `--out` and `Path("j.txt")` sits on one overlong line. In ClockSetThenRead, the `EXPECT_TRUE` that accepts either "31.12.2023-23:59:59" or "01.01.2024-00:00:00" is also too long. In MalformedTimesAndASilentClock, the range-for over the malformed time strings is too long. Inside that same loop, the `EXPECT_EQ(..., 2)` is hand-wrapped, with the `+ QStringList{...}` and `.exitCode` each on their own continuation lines. That is not how the formatter breaks it. The formatter puts the whole `RunCli(...)` expression on one line under `EXPECT_EQ(`, then `.exitCode`, then `2`.

I am not going to hand-tune these. I will apply the formatter's output as is. The long initialiser breaks after the `=`, the `||` in the clock check moves to a continuation line aligned under the first operand, and the for loop breaks after the colon. Hand-wrapping to some other taste would only get rewritten again on the next format run, and that churn is exactly the problem I am trying to remove. The same pass probably touches other sources too: joining wrapped lines that now fit, re-wrapping ones that do not, and settling include order. I will keep each file's edits purely about layout. The exception is any separate behavioural fix that lands alongside, which I will keep clearly apart.

Nothing about the tests' meaning should shift. The emulator arguments stay the same, and so do the exit codes expected: 0 for success, 2 for each malformed time, 4 for the dropped clock. The `SCOPED_TRACE` and the streamed diagnostics stay put. The thing to verify is that the suite compiles and passes exactly as before, and that running the formatter again leaves this file untouched.